Names of classes, documents, categories and projects shown in error messages and notes are prepared differently from one message to another. Some flatten line breaks and some do not. The "cannot be stored with these file names" message should show a class name the same way every other message shows a name.

Today `CanStore` prepares the name itself before posting the error. It turns every '\n' and '\r' into a space, passes the result through `QuotedText`, and then through `Utf8AsDrawnAlone`. `NameAsTyped` does something similar but replaces only '\n'. Many other messages pass a raw name to `QuotedText` and do nothing more. So the same name can look different depending on which dialog reports it. I want one name-quoting helper, `QuotedName`, that does the whole job for a name: flatten both kinds of line break, quote it, and make it draw correctly on its own. Every site that shows a name calls it, while `QuotedText` stays for text that is not a name, such as the owner or the list of left-out characters.

For this site, the helper has to keep everything the inline code did. That means '\r' as well as '\n', plus the `Utf8AsDrawnAlone` step, so this message loses nothing. A test should post a class name containing '\n', '\r' and a direction-changing character. It should check that this message and, for example, the check-out message render the name identically, on one line and without the text direction leaking into what follows.